Deleting an event from a trace should never change how much loss the fibre is reported to have. The rows after the deleted one should keep their cumulative loss, and the End row should keep agreeing with Total Loss. Today this is only checked, and only promised, for files whose measurement windows have been stripped. Real files keep their windows, and there deleting an event can shift later readings. Deleting should leave later values in place on files with and without windows. The one exception is the level that every reading is measured from.

The test that pins this down today, WithoutWindowsDeletingAnEventKeepsTheCumulativeLossOfTheRowsAfterIt, opens every sample with DropWindows. For each row the user could delete, it snapshots the rows, calls DeleteEvent and compares each later row, one index down, with its old value. The comparison uses a tolerance of 1e-4 plus 0.0005 times the distance the merged section spans. Rows that had no value are skipped, and a row that had a value must keep one. Nothing checks the same thing on a file that still has its windows, and those are the files users actually edit.

With windows, a row's cumulative loss can come from two places. It can be read straight off the trace through a window, or it can follow from the stored slopes and event losses. Deleting an event merges two sections, so the merged section's slope is stored again in thousandths of a dB/km. Derived rows can drift by at most what that rounding can carry, and rows read from the trace should not move at all. I'm probably also touching the deletion code so that a window that measured other fibre is left unread rather than reapplied to the merged section. A deleted gainer's gain should stay in its section too. The test has to cover both cases.

I'd rather extend the existing test than write a second one with windows. The body is identical in both cases, so I loop over windows being true and false. A small lambda applies DropWindows only when windows is false, and the test drops the "WithoutWindows" prefix from its name. The scoped trace tells the two passes apart by adding "without windows" to the name. I keep the tolerance formula as it is: it is still bounded by the stored slope's half-thousandth rounding times the span. I only reword the comment to match it, as 0.001 dB/km giving 0.0125 dB over 25 km.

One edge case has to be skipped on purpose. When a file has no Start row, the first event's window supplies the level at the zero that every reading counts from. Deleting row 0 then takes that reference with it, and every later reading moves legitimately. I skip r == 0 when MeasuresFromTrace reports that the record measures from the trace. That helper probably needs adding or checking next to IsLaunchEvent. It must answer the same way for the with-windows and without-windows passes, so the skip doesn't hide real regressions in the stripped case. The existing skips stay as they are: launch events, rows at or past m_nEndEventRow, and rows with nothing after them.

The assertions stay the same. Where a row had kMissingValue before, it may gain a value after deletion, because the trace can now fill it. A row that had a value must not lose it, and must stay within tolerance. Because the End row is among the rows compared, it keeps agreeing with Total Loss.

What the test should pin down, then, is this: across every sample, with windows and without, deleting any deletable row keeps every later row's cumulative loss within the slope rounding. Only the reference-level deletion on files without a Start row is left out. I also need to confirm that the other tests in this fixture still pass with windows kept. Those include the one checking that cumulative loss runs forward to the total loss.